The directory walk misbehaves when the process runs under a low open-file limit. Today it keeps up to sixteen directory descriptors open along a branch no matter what the limit is. Files queued for hashing also hold descriptors, so on a deep tree with a small ulimit, opening the next directory can fail with "too many open files". That subtree is then reported as unreadable and skipped, even though nothing is wrong with it. The walk should adapt to the limit it is given and finish the whole tree correctly. Users who run it under tight per-process quotas depend on that.

Right now `CloseLevelsBetween` trims the branch's open directories against the fixed `kHeldLevels` of 16. It keeps the root and the deepest levels open and closes the ones in between. `Descend` opens each child with `openat` from the parent's descriptor. If that open fails for any reason, the code takes the same path as an unreadable directory. The queued hash work probably holds descriptors too. So under a small `RLIMIT_NOFILE`, sixteen held levels plus the queued files can use up the table. The walk then loses subtrees because of EMFILE, not because of the tree itself.

I'll fix this in two places. First, the number of held levels should come from the soft limit when the walk is built. I'll keep a per-walk `mostHeld` that `CloseLevelsBetween` uses in place of the constant. It is 16 when `getrlimit` fails or the limit is infinite. Otherwise it is a quarter of whatever is left after reserving 24 descriptors for stdio and other uses, clamped between 2 and 16. The floor of 2 matters because the root plus the deepest level is the least the close-between logic can work with. Also, its loop only closes indices from 1 to below size minus one, so it can never go below that anyway. I'm picking a share of the limit rather than trying to count live descriptors exactly, because the queued files come and go and nothing here tracks them.

Second, an estimate can still be wrong, for example when other parts of the process hold descriptors. So when `openat` in `Descend` fails with EMFILE or ENFILE, I'll call `FinishHashLanes` to drain the queued files and free their descriptors, then retry the open once. This has a cost: the hashing that was overlapping with the walk finishes early. But that only happens on the failure path. If the retry also fails, the existing handling reports the directory as before. I need to make sure errno still holds the value from `openat` when I test it, and check that calling `FinishHashLanes` in the middle of the walk leaves the lanes usable for later files.

A test should set a small RLIMIT_NOFILE, for example in a child process, and walk a tree deeper than sixteen levels with many files. It should assert that every file is recorded and that no directory is reported unreadable. A second case should check that the result under a normal limit is unchanged. A limit at or below 24 should still give two held levels and a complete walk.